Widgets currently only get the once-per-frame update walk, so there is no way to drive smooth motion between frames when rendering faster than the logic tick. We want a separate pass that hands each updatable widget, and its children, the fraction of the current frame that has elapsed. It must run on every call rather than once per frame, must not call the regular per-frame update, and must not cause widgets to be marked dirty.

The frame walk on the manager is guarded so that each widget updates once per frame, even when widgets move mid-walk, as the neighbouring test checks. It also honours WIDGET_FLAG_UPDATE and, when the manager's default flags include WIDGET_FLAG_MARK_DIRTY, sets mDirty on the widgets it visits. A fractional pass can probably reuse the same tree traversal and flag filtering, but it cannot reuse the once-per-frame guard: it is meant to be called many times between two logic frames with a growing fraction. Nor should it mark widgets dirty, because that is the update walk's job and doing it on every sub-frame call would probably cause needless invalidation and redraws. I also expect the call to report false, meaning nothing was invalidated.

The test needs to pin each of these points. A widget with an overridden fraction callback logs the fraction it gets, and its child must be visited too. A sibling with WIDGET_FLAG_UPDATE removed must be skipped. Two calls with 0.25 and 0.5 must both run, in tree order, with no Update entries in the log. After the fractional calls, mDirty must still be false even with WIDGET_FLAG_MARK_DIRTY set on the manager. A following UpdateFrame must then set it, which shows the flag was left for the update walk and not just ignored. I clear every container's mDirty first so that the starting state is known.